The out-of-memory tests for reading and saving a profile take too long because they inject an allocation failure at too many points across every allocation the operation makes. The suite should run faster while still checking failures spread across the whole operation.

Both ProfileMemory tests count the allocations a normal read or save performs, assert that the count is above 100, and then, in both the "once" and the "on" mode, step `after` from 0 up to `count` by `Stride(count, 150)`. Each step resets the folder and reruns the operation with an injected failure, so the number of steps drives the run time. My reading is that `Stride`'s second argument is roughly the number of sample points it aims for. If so, passing 100 instead of 150 cuts the reruns by about a third while keeping the samples spread evenly from the first allocation to the last. That still needs a check against what `Stride` actually does.

I prefer this to hard-coding a larger step, because a fixed step would stop tracking how many allocations the operation makes. I change both tests together so they stay consistent. The existing guard that `count` is greater than 100 probably keeps the stride at one or more. The tests should still show that reads lose nothing of the file and that failed saves leave it untouched. I also need to confirm that the `failed_reads` and `failed_saves` counters are still nonzero with the sparser sampling.